Commands that the document hands to the canvas, such as lock or undo, show enabled and checked states that the document works out from its own rules. The canvas knows the real state, for example that the selection is locked or that the editor has nothing to undo. So the menus and toolbars can show the wrong state. Canvas commands should show the state the canvas reports. The document's own commands should keep being decided by the document.

Right now CMainDoc::QueryCommand runs every id through QueryCommandRules. It only steps in to force canvas commands and Preferences off when the host does not provide HostFeature::kCanvas. The host interface has no way to report a canvas command's state, so lock shows unchecked and undo follows the document's own undo steps. My plan is to add a virtual on the host interface that returns enabled and checked for a command id. Its default is a disabled, unchecked state. QueryCommand asks this only when IsCanvasCommand(id) is true and the host provides the canvas. When the canvas is missing, the existing path still disables those commands, so the hook never reaches a host without a canvas. I'm adding a small struct for the result rather than reusing CMainDoc::CommandState, which belongs to the document.

The recording test host needs an override that returns a per-id map entry and otherwise enabled and unchecked, so the existing tests keep passing. The StatesWithAndWithoutTheHostsWindows case that expects redo off now has to tell the canvas that there is nothing to redo. A new test should pin down three things. The canvas's checked state for lock is reported. The canvas can disable undo even after the document has recorded an undo step. A document command such as kHdmiOutput ignores whatever the canvas says.